The ZEP2 plug-in is not yet a complete, usable plug-in. There is no plug-in entry point, so no host can create an instance. The preset folder is never set. Messages from the convolution engine are thrown away. Releasing resources does nothing. The initial snapshots are never stored.

The plug-in should load and behave properly in VST2 and VST3 hosts. A project with many instances must load without stalling the host's message thread. Presets, resource release and engine messages should all work as a real product needs them to.

Right now the constructor gets the shared properties, sets up skins and the output gain parameter, and builds the content library callback and the main data. It passes ProcessorMainDataOwner a lambda that drops every message it receives, then applies the product settings. It never tells the base class where presets live. releaseInternal is an empty inline override in the header, so mainData keeps its resources after the host releases. There is also no createPluginFilter, so the binary has no factory at all.

Here is the plan. When myProperties is not null, I point setPresetFolder at a child folder named by getPresetFolderName, beside the settings file, using getPresetFileExtension. The null check matters because acquire may probably fail. I route the owner's messages through postMessage instead of discarding them. I move releaseInternal into the source file so it calls mainData->releaseResources(). At the end of the constructor I call storeInitialSnapshots directly, rather than going through a faded suspension. Fading would sleep on the message thread, and when fifty instances load that adds up. The stored snapshots are the same either way. The factory just returns a new ZEP2AudioProcessor.

Tests need to follow this. The module test should check that the output gain's current value is 0 dB. Checking the parameter's default is no longer what matters. The layout test should expect a refusal only under VST3, because JUCE's VST2 hosting never learns of one. The state test has to unwrap the plug-in's own bytes from the host block (VST3 XML or VST2 bank chunk) and check that rewrapping reproduces the block byte for byte. The multi-instance test should keep pumping the message loop while the worker threads run, since hosting calls from those threads may need the message thread.